The MISB local-set unpacker drops any item whose value is shorter than the width of its kind. Some senders write small unsigned or signed integers in fewer bytes than the standard width, for example a one-byte Weapon Fired value or a two-byte value for an eight-byte field. Those items vanish from the result today, and the checksum is not read when it comes short. Unscaled integers written short should be decoded from the bytes that are present, sign-extended for signed kinds. Scaled values and empty values should still be left out.

In `unpack_misb`, each item's bytes other than the checksum item's are counted toward the checksum and the position is advanced. Then, if `n < stream_width(def.encoded)`, the loop continues and no item is allocated. Any value shorter than its kind is treated as unreadable, even when it is a plain big-endian integer whose meaning does not depend on its width. That is the cause: real streams carry tags like 61 in a single byte, and we discard them.

The fix separates two kinds of short values. When `def.encoded != def.decoded`, the row is scaled: the raw integer is mapped onto a range through `float_range`/`float_offset` and friends, and that mapping assumes the full width. A short scaled value cannot be interpreted honestly, so it stays out. An empty value (n == 0) also stays out, because there is nothing to read. That covers the existing "empty numeric value" case. Everything else that is short is an unscaled integer. I read it with `read_be(raw, n)` and store it in the member for its kind. I use a separate helper rather than pushing it through `decode_value`, because `decode_value` and `same_kind` always read `stream_width(kind)` bytes and would run past the value.

For signed kinds I sign-extend from the top bit of the first byte: if `raw[0] & 0x80`, I OR in ones above bit `8*n`. Because n is at least 1 and below the kind's width, which is at most 8, the shift stays under 64. The 8-bit kinds can never be short with n > 0, so the switch only needs the 16-, 32- and 64-bit members, and the default leaves the value zero. I should check whether any row stores a float or double as itself, since that would land in the default.

Writing a narrow member of the value union leaves the upper bytes as they were. The aggregate initializer `{kind, {}}` zeroes only the union's first member, which is probably the one-byte one. I add a small `zero_value` that sets `u64 = 0` first. I use it in `same_kind`, in the new short reader and in `decode_value`, so that no path leaves stale bytes behind a narrow member.

Other behaviour shifts with this. The checksum tag is an unscaled integer, so a one-byte checksum is now decoded rather than dropped. The malformed-case table then needs revisiting: the old "checksum item too short" case expected -4 and no item 1. With a one-byte 0xAA checksum the item is now present and the result presumably becomes a checksum mismatch. A one-byte zero checksum still yields -4 there. I need to confirm how the checksum comparison treats these against the unchanged code that reads item 1. The real transport-stream vector also changes: items that used to be dropped now appear, so the expectations for tags 65, 8 and 61 must be rechecked against the stream rather than kept.

The tests should pin down several things. A one-byte tag 61 comes back as `KLV_UINT16` with value 7 and length 1. A two-byte value for the eight-byte tag 72 comes back as `KLV_UINT64` 0x0102. The "value shorter than its kind" case, tag 13 at two bytes, is scaled and is still omitted. Empty values are still omitted. The one-byte checksum cases return their new codes. A signed short value with its high bit set should also come back negative, and its kind should be unchanged.